The bidirectional measurement does not show its end handles the way the region tools do. When the pointer rests on one of the four ends, only that end should show its handle, so the user can see which end a drag will grab. When the pointer is away from every end, no handle should show at all. Today the tool does not follow this rule. It should behave like the other annotation tools, so that hovering and editing feel consistent and the drawing stays uncluttered. A test should cover this, with a saved picture of the active handle for visual checking.

The bidirectional tool keeps four points in data.handles.points: the two ends of the long axis and then the two ends of the short axis. getHandleNearImagePoint reports which end lies within a canvas radius of the pointer, and the hover marks the annotation as highlighted. The region tools already draw only the handle under the pointer. This tool should do the same, and the rendering has to follow whichever handle the hover last reported. I still need to check how the render path records the active handle and whether the bidirectional tool resets it when the pointer leaves. The fix probably belongs in the tool's render step, drawing just the active handle and skipping the full set.

I will pin this down with a test in the bidirectional tool tests. The test files a bidirectional with ends at (20,60), (80,60), (50,40) and (50,80). It moves the text box to (56,98), with hasMoved set, so that it sits clear of every end. Handles are found by reading the overlay's pointItems and keeping every key that starts with the annotation UID followed by "-handle". This avoids depending on exact key names while still excluding other point items.

Before any hover, the test expects no handles. Then, for each end from 0 to 3, it builds a ToolEvent at that end's world and canvas position and asserts that getHandleNearImagePoint with a radius of 8.0 returns that index. It sets highlighted, triggers a render, drains events, and expects exactly one handle centred on the end's canvas point within 1e-6. For end 2, the first short-axis end, it saves the composed picture as bidirectional-active-handle.png in the test binary directory for visual inspection.

Finally, a point at index (100,100) must report no handle. After a re-render, the handle list must be empty again. This edge case matters: the active handle must be cleared, not just left at the last end, or a stale handle would linger once the pointer moves away. Looping over all four ends also catches off-by-one mistakes between the long-axis and short-axis indices.